This file does not match the project's formatting style, so it stands out whenever the formatter is run across the tree. Case labels sit on one line with their return or statement, several case labels share a line, and the error-message ternary in the SAX builder's parse_error uses a deep, uneven continuation indent. Reformat these spots to the standard style: each case label and each statement on its own line, and the ternary broken in the usual way. Behaviour must stay exactly the same. This keeps diffs clean and formatter checks quiet.

Three places in this file differ from the formatter's output. In Builder::parse_error, the error string is built with a ternary: if last is empty or position is greater than inputSize, it gives "unexpected end of JSON input", otherwise "invalid character in JSON at offset " followed by position - 1. Its continuation lines are aligned far to the right. Value::KindName puts each case and its return on one line, with kInt falling through to kFloat and both returning "number". QuoteString's escape switch also has single-line cases, and one line lists '<', '>', '&', 0x2028, 0x2029 and -1 together before the snprintf of \u%04x.

The fix is whitespace only. I break the ternary so that the ? and : branches sit on their own lines under the assignment. I give every case label its own line and put each statement, including the break statements, on the following lines. I leave the logic alone: the same condition, the same offset arithmetic, and the same fallthrough groups, including the empty kInt label ahead of kFloat and the six labels that share the \u escape. The r.code < 0 ? 0xFFFD : r.code mapping also stays as it is. I considered adding per-file formatter exceptions to keep the compact single-line switches, but that would spread special cases around, and matching the standard style is simpler. Other files may get the same treatment, and they probably need only the same kind of layout change.

No new test is needed, since behaviour is unchanged. The existing tests for parse-error messages, KindName, and string quoting should still pass as they are. The main thing to check is that no case label is lost or accidentally separated from its group while splitting lines, because a missing label would silently change escaping or kind names. A formatter check run on the file should then produce no further changes.